Importing a case copies the source database and then reads the copy back to compute its SHA-256 fingerprint, so the file's bytes go through twice. Worse, the fingerprint describes the copy, not what was actually read from the source. The import should fingerprint exactly the bytes read from the source, and note the source's modification time as the open file reports it, all in the same pass as the copy.

Today `FileSystem::copyFile(from, to)` opens the source, creates the target 0600 with O_EXCL, and tries `kernelCopy` (copy_file_range, which may reflink). It falls back to `bufferedCopy` only when the kernel path reports it is unsupported, and then fsyncs. With the kernel path the program never sees the bytes, so there is nothing to hash. I want an optional observer that `copyFile` calls once with the open descriptor's mtime and then for every chunk read. When an observer is given, I skip the kernel copy and always use the buffered loop, so each byte is read once and seen once. I also take the mtime with fstat on the same descriptor rather than a separate stat on the path, so it describes the file actually read. If that fstat fails, I unlink the new target and throw FileError "open" with the source path, as the other source failures do. `bufferedCopy` takes the observer and calls it before each write, and it passes null on the unsupported fallback.

The observer is a small abstract interface with `opened(double)` in Unix seconds and `read(data, size)`. It is a default null parameter, so existing callers don't change. The subclasses that override `copyFile` in the crash-injection and error tests need the new signature and must forward the observer. The import code can then feed a SHA-256 from the observer. A test should check that the recorded hash equals the hash of the copy and that a failing read still removes the partial target.